Adding a run of numeric values while a fact table is read takes the general per-value path even when the rows simply follow those already stored. The values must be stored as they are now, but that common case should cost little more than recording each value's number.

Today AddRun prefetches the slot for each value ahead of use and then calls AddValue with the value and its row, firstRow + k, for every live row. During a read the rows arrive in order, so the row is implied by position. When the list numbers its distinct values (FNumbered), FRows is still empty and the run starts exactly at FFirstRow + FCount (or the list is empty, in which case FFirstRow becomes firstRow), I can look the value up with FindOrAddDistinct, append its number to FIds and bump FCount. This avoids passing rows through AddValue, and it keeps the existing prefetching.

FindOrAddDistinct may return a negative id, probably once numbering stops applying. Then I break out and let the general loop resume from the same k, so the remaining rows still get firstRow + k. Sharing k across both loops is what makes that handover correct. Tests should check several consecutive runs, a run that does not follow on, and a fall-back part way through a run. In each case the stored values and rows should match what the general path gives.